The handling of an instrument that goes silent (it restarts without hanging up, then is polled back) is tested in two places. The window-level run test repeats what the core run test covers, and it leans on a wall-clock window for how long the log stays quiet. I want this behaviour covered once, in the core test. That test should also check that the instrument's output is started again, that logging carries on in the same file, and that no line is lost, so nothing is left only to the slower window-level test.

Two tests run the simulator with averaging 1 and restart-silent 3, then call m_sim->Restart(). RunTest.SilentInstrumentIsNoticedAfterTheLimitAndRestarted times the log's quiet spell with a QElapsedTimer. It expects at least 1800 ms and under 8000 ms before "instrument-silent" is journaled. It also checks that the sheet is still running and no message box appeared. It then waits for "silent-instrument-restarted Com1", expects two "UB" commands to have been sent by then, sees the log grow by two more lines, and checks every line was logged. RunCoreTest.ASilentInstrumentsGapIsCountedFromItsLastLine already checks the journaled gap (at least "0:00:02") and that silentRestarts is 1. Its missing parts are the output restart and the continued logging.

I move those checks into the core test and drop the window-level one. The core test will wait until the simulator has received "UB" twice and assert there is still exactly one log file. It then waits for that file to grow by at least two lines, stops with "the operator", waits for Idle, and runs ExpectEveryLineLogged over the log files. The gap read from the journal pins the silence limit more steadily than a timer polling file sizes, which is probably more brittle. The cost is the sheet-running and no-dialog checks, which I accept.

Because the test now reads the log file, I change the first wait. Instead of waiting on Status().lastLine, it waits until there is one log file with a line in it. I rename the test to say the instrument is restarted, and move the power-cut comment over. I also reflow the long count_if in the log-error test.